The audio-thread entry points of the stream, chain and module classes do not promise that they never throw. Block processing, event dispatch, taking incoming events, the mark pass and the voice-release and voice-finished services can all run inside the host's audio callback. Today nothing in their declarations states or enforces that they stay exception-free, and module authors get no help from the compiler. I want every function on the real-time path to carry and enforce a no-throw contract, so that an exception can never unwind into the host callback and the real-time rules are written into the interface.

Right now CAudioStream::ProcessBlock takes the stream lock, starts the CPU meter, runs sub-blocks through RunSubBlock and stops the meter. Along the way it calls MarkPass, DispatchEvent, DispatchToChain, TakeIncomingEvents, GetChain, FindModule and the voice services MarkVoiceReleased, FreeVoiceChain and VoiceFinished. On the chain side, Process and PrepareBlock are already declared noexcept. SortModules, HandleEvent, HasPath, CollectUpstream, the mark helpers and IsVoiceFinished are not, and neither are the CModule virtuals they reach: HandleEvent, NotifyState, Prepare, BeginHostBlock, Process and ProcessOneSample. So the contract is only partly there. A module override could throw and the exception would travel up through the callback into host code.

The fix is to declare noexcept on everything reachable from the block path, in both the header and the definition. I don't want a try/catch around ProcessBlock instead. It would keep running after a failure in an unknown state, it adds handling on a hot path, and it documents nothing about the callees. Spelling the contract out in the signatures also lets the compiler reject code that breaks it.

The CModule virtuals matter most. Once a base virtual is non-throwing, every override must also be noexcept or it won't compile. So each derived module that overrides HandleEvent, NotifyState, Prepare, BeginHostBlock, Process or ProcessOneSample needs the same keyword. I'll let the build find them. I'm leaving BindPorts, SampleRateChanged and ExecuteCommand alone, since they aren't on the block path as far as I can tell. For the same reason I'm leaving out PostEvent, ApplyEventNow, SetResultsListener, AddModule and DebugDumpChain. DebugDumpChain builds a std::string, and the others are called from other threads. While in the header, I'll also drop GetZeroBufferMutable. A shared zero buffer should stay read-only, and handing out a writable pointer from a const accessor goes against that.

The risk with noexcept is that any throw inside these functions now becomes std::terminate. Some spots need a look. CChain::HasPath calls mVisited.push_back, which can allocate and throw bad_alloc. SortModules probably rebuilds the order through HasPath and CollectUpstream, and those may grow containers too. I need to check that those vectors have capacity reserved when the chain is built, or accept terminate there on purpose. CScopedLock also needs a check: if it wraps a primitive whose lock can throw, that now terminates too. I also need to check that CVoiceManager::MarkReleased and FreeVoice, mDynamicChains.GetChain, mIncomingEvents and the CEvent copy in TakeIncomingEvents can't throw. Those belong to other classes and may need the same treatment.

One more detail: CChain::OnEnabledChanged calls mStream->MarkPostChainInputsDirty, which becomes noexcept along with the rest. DispatchToChain depends on CChain::HandleEvent, which in turn depends on CModule::HandleEvent. So all three levels have to change together, or the chain has a gap.

For tests, static_assert on noexcept(...) for ProcessBlock, DispatchEvent, TakeIncomingEvents, GetChain, MarkVoiceReleased, VoiceFinished, and the CChain and CModule virtuals would lock the contract in. A full build of every module catches overrides that are missing noexcept. A run that processes a few blocks with events and voice releases should give the same audio as before, since this is a contract change and not a behaviour change.